`habuki diff` only compares two files and reports as text, CSV or JSON. Users want to compare three or more backups side by side in one table, and to get the comparison as an xlsx workbook, with shading where values differ from the first file. A workbook sent to standard output on a terminal would garble the screen, so diff needs the same refusal the thinning command has.

Right now RunHabuki handles the xlsx-on-terminal case inline. When `--to xlsx` is chosen and neither `-o` nor `--output-dir` is given, it checks `io.outIsTerminal`. If that is true, it prints "habuki: an xlsx workbook is not shown on a terminal: give -o FILE or --output-dir DIR, or redirect standard output" and returns kExitUsage before reading anything. The diff command, which is about to learn `ReportKind::Xlsx`, needs the same guard. Its advice differs, though, because diff probably has no `--output-dir`. I don't want to copy the message prefix. Instead I'll pull the check into WorkbookMayGoToStandardOutput(io, instead) and declare it next to LoadInput, so RunDiff can call it. The function returns true when output is not a terminal. Otherwise it writes the shared prefix plus the caller's advice and returns false.

Thinning's behaviour must stay exactly the same: same message text, same exit code, and still checked before any input is loaded. The header needs `<string_view>` available. Tests should pin the unchanged thinning message and exit status on a terminal, and confirm that a redirected stdout still passes. Later tests should cover diff's own refusal and wording.